The main window exposes its child widgets and its startup flags (flashy, shaky, sound, remember-names) as public data members. Any code holding the window, tests included, can reassign them as well as read them, so nothing stops a caller from swapping out the name list or flipping a flag behind the window's back. The window should give read-only access under the same names. Callers should still be able to work with the widgets, for example appending to the name list, but should no longer be able to replace what the window owns. Existing behaviour must stay exactly as it is.

Today `MainWindow` publishes its parts as plain members. The exit-save tests reach straight into `f.nameList` to append, remove, count and read names. Other suites do the same with `buttonPanel`, `shuffleButton`, `removeButton`, `clearButton`, `printButton`, `exportButton`, `addButton` and the four boolean flags. Reading is all the tests need. But a public pointer member can also be overwritten, and so can a public bool. The window's own logic, such as saving at exit, enabling buttons and restoring names, depends on those members staying what the constructor set up, so leaving them writable from outside is the real weakness.

My fix is to make the members private and add const accessor functions that use the same names. Keeping the names means each call site changes only from `f.nameList->` to `f.nameList()->`, which keeps the edit mechanical and easy to review across every test file. I could instead make the test classes friends, or give the accessors new names like `getNameList`. Friends would leave the window exactly as open to them as it is now. Renaming would just create churn without any benefit.

The accessors need to be const member functions. `listButtonsEnabled` takes a `const MainWindow&` and calls `removeButton()` and the other three through it. Even so, the widget accessors should return non-const widget pointers, because the tests still call `append`, `removeAt`, `clear`, `setCurrentRow` and `setFocus` on the list through a window reference. What gets protected is the pointer itself, not the widget it points to. The flag accessors can return plain `bool` by value, and `QCOMPARE(f.flashy(), on)` then works unchanged. `QCOMPARE(b->parentWidget(), f.buttonPanel())` still has to compile with the accessor's return type, so I'll check that it returns the same widget type the member had.

In this file the work is purely at call sites: `storeOldList`, the busy-store, unwritable, damaged, newer-store, over-limit and session-end tests. Each one only swaps member access for a call. Its logic doesn't change, including the `QTRY_COMPARE` on the prompter's call count, the `kMaxNames` checks, and the session-manager trick in `sessionEndSavesTheList`. The class header, the window's own implementation and the other test suites that touch these members all need the same update. Inside the window, code can keep using the now-private members directly.

In the editing and layout suites, the button-state checks switch from `QTRY_VERIFY` to plain `QVERIFY`. That is only correct if the list-dependent buttons are enabled or disabled synchronously when the list changes, with no wait on the event loop. I still need to confirm in the window code that this holds before relying on it. If the enabling rule turns out to be queued, those assertions will become flaky.

The tests themselves are what pin this down. Every existing assertion about stored names, prompt counts, geometry, tab order and flags should pass unchanged, and that shows the move from members to accessors changed no behaviour. The stronger guarantee comes from the compiler: once the members are private, any leftover direct access or assignment anywhere outside the window fails to build.